Every result-producing call goes through zem_get_transient_memory, and it currently builds a std::string error message inline even though allocation almost never fails. The hot path should be as small and branch-friendly as possible. The error message for exhaustion must not change.

Right now zem_get_transient_memory asks K().transient.allocate for the block. On a null return it calls fail_check with a message built inline by concatenating std::to_string(nbytes) into a std::string. That string-building code sits inside a function every compiled unit calls for result memory. It bloats the function and likely stops it from staying lean. The failure is practically never taken, so I want it out of line.

I'll move the message building into a separate [[noreturn]], noinline function that takes nbytes and calls fail_check with exactly the same text. I'll also mark the null test with __builtin_expect as unlikely, so the compiler lays out the fast path straight through. Keeping fail_check as the reporting route means behaviour on exhaustion doesn't change. The noreturn attribute is valid only if fail_check itself never returns, which I should still confirm.

A test should check that an oversized request (past the arena's maximum) still reports "a request for N bytes of result memory cannot be met" with the right N. It should also check that normal allocations still return usable memory.